Replaying a long log into the plot is slow. Every sample goes into the model one point at a time, and each point moves the X and Y axes separately. A replay can carry millions of samples, so that per-point work dominates. I want the replay to hand its points over in bulk and the axes to follow them much faster. The result must not change: after a bulk append, every axis must be exactly where appending the same points one by one would leave it, bit for bit. That has to hold for both tracking styles, for values that are not numbers or are infinite, and for channels that already hold points.

Today `appendPoint` stores one point and then calls `followValue` on the channel's X axis and Y axis, if tracking is enabled for each. `followValue` skips values that are not finite, applies the first-value handling, and then switches on `trackingStyle`. For `ScrollSmooth` it moves `min` and keeps `span`. For `ScaleMinMax` it lowers `min` or widens `span`. A replay pays a function call, the style switch and the `firstValueSeen` check for every coordinate of every sample. The replay parser is getting a sink that receives runs of steps (a first X, then consecutive float Ys), so the model needs a matching way to take a whole gathered `PlotPoints` at once.

The tempting shortcut is to take the min and max of the added range and apply the rule once. That is wrong. `ScrollSmooth` depends on order: a dip followed by a rise leaves `min` somewhere other than the extremes would. Even `ScaleMinMax` computes `span = v - min` against whatever `min` is at that moment, so order affects the final bits. So I will keep the rules applied in order, but hoist everything else out of the loop. I will run the general `follow` (now inline, with `followValue` as a thin wrapper) until `firstValueSeen` is true. Then I will choose the style once and walk the rest with `forEach`, keeping `min` and `span` in locals, and write them back at the end. Following the X axis over the whole range and then the Y axis is equivalent to interleaving them, because the two axes are separate objects and neither rule reads the other. I should probably confirm that an X axis and a Y axis can never be the same object.

Edge cases matter here. Values that are not finite must still be skipped in the fast loops. A batch with nothing finite must leave `firstValueSeen` false, and it must leave `min` and `span` where they were. `trackingAlignFirst` only acts on the first seen value, which is why that part stays on the general path. Replayed X wraps from 65535 back to 0, so the X axis sees a drop partway through. Points the channel held before the batch must have already positioned the axis, and following must continue from that state. If neither axis tracks, the bulk append just stores the points.

The model gets `appendPoints(channel, PlotPoints&&)`, which appends the store once and then follows over the range just added. The replay parser and its tests move to the new sink, and the replay path should call the bulk method instead of looping over `appendPoint`. Whether `PlotPoints::append` of a whole store matches point-by-point appends is a separate question that the store's own tests check.

The model test should build two models with identical settings and prior points. One gets points one at a time, with X as a replay gives it: `i % 65536`. The other gets the same Ys gathered through `appendSteps` in runs of at most 65536 and appended in bulk. Then I compare `min` and `span` by bit pattern, `firstValueSeen`, and the point count, for both axes. The rows are a 70000-sample wave, long enough to wrap, under scaling and under scrolling with align-first. I add the same wave onto held extreme points, a batch that starts with NaN and infinity, and one with nothing finite. That needs `<algorithm>`, `<bit>`, `<cmath>` and `<span>`.